Filters that check whether a JSON member stored as text equals a particular number give different answers on SQLite and Postgres. We want one comparison that matches the number itself, so that 1 and 1.0 count alike and the string "1" does not count, on both backends.

Today SqlDialect offers jsonValue, which gives back a member as an SQL value. On Postgres that value comes through ->> as text. So a caller who wants "member equals 1" must compare against text. That fails to match 1.0 and wrongly matches the string "1". On SQLite, json_extract returns a typed value, so the same check behaves differently. The gap is that nothing states "this member is the number n" in a way that is the same on both dialects.

I'm adding a dialect method that takes an int. On Postgres it compares the -> result as jsonb against the number cast to jsonb, since jsonb numeric equality treats 1 and 1.0 as equal and won't match a string. On SQLite it compares json_extract against the bare number. The value is an int we format ourselves, so putting it straight into the SQL is fine. Callers that now compare jsonValue output against a number probably need to switch to this, and that still needs a look. Tests should pin down, on both backends, that 1 and 1.0 match, that "1" and a missing member don't, and that negative values work.